Every test that builds a main window repeats the same setup. It fills in a TFrmVelmorOptions with the scripted dialogs, sometimes a resource finder, and the offline version check, then moves it into TFrmVelmor. That block is copied across the main window tests, the system look test, the ready-window helper and the window factory in another test file. A test that leaves out one line, above all the offline version check, quietly builds a window that acts differently, for example one that may try to reach the network. I want one shared way to build a test window's options, so every test builds its window the same way and stays offline.

Today each test builds its own options object. MainWindowTest::startsWithTheLayoutAndDisabledControls, buttonsNeverComeBeforeTheStationBoxes and aTableThatFailsToLoadIsSaid set Dialogs, Finder and VersionCheck = OfflineVersionCheck(). closingWhileTheLoadersRunIsSafe and embeddedTimetableAnswersBeijingShanghai set only Dialogs and VersionCheck and leave Finder at its default. The shared header's ReadyWindow does the same thing again. The NewWindow factory sets Dialogs and Finder, then takes the version check as a parameter. The copies are identical apart from which finder they use and NewWindow's version check parameter, so the real need is one place that states what a test window is built with.

I'll add an inline helper to the shared test header, next to OfflineVersionCheck. It takes the ScriptedDialogs by reference and a ResourceFinder with a default, and returns the filled-in options by value so callers can move it straight into the constructor. I'd rather return the options than the window. The tests construct the window in different ways: on the stack, through make_unique, and through NewWindow, which also needs to override the version check after the fact. A helper that built the window would fit only some of them.

The default finder is the delicate part. The tests that never set Finder relied on whatever TFrmVelmorOptions defaults to. If I default the helper's parameter to EmbeddedResourceFinder(), I need to confirm that this matches the struct's own default. Otherwise closingWhileTheLoadersRunIsSafe and the Beijing–Shanghai test would quietly switch to different tables. That is worth a look before I rely on it. The dialogs are stored as a raw pointer, so the reference parameter keeps the existing lifetime rule: the ScriptedDialogs must outlive the window, as it already does in every caller.

Beyond this file, the system look test's advancedGlyphHasANormalAndADisabledHalf gets the same one-line construction, and ReadyWindow uses the helper with resources.Finder(). NewWindow takes the helper's result, moving its finder in, and then assigns its own check parameter to VersionCheck, so callers that pass a non-offline check keep working. The helper needs ScriptedDialogs, ResourceFinder and EmbeddedResourceFinder visible where it is defined. I should check that the header already includes them.

The behaviour should not change, so the existing tests are the check. The layout test must still see the controls disabled right after construction. The corrupt-table test must still get exactly one message naming STrain. The embedded timetable test, which passes no finder, must still answer Beijing to Shanghai within its 20000 ms timeout, and that last one is what proves the default finder is right.